The step invariants checker has two blind spots. When the mapper creates or assigns an object, it never checks that the new row lands in the transaction the mapper picked in the chooser. It also misses when a row is written although the mapper chose "Keine TID", and when a creation silently writes no row at all. For renames, it accepts a rename of a listed object that the host undoes without showing any warning. These are real host misbehaviours the model run should catch. I want the checker to flag them and to have tests that pin each case down.

Right now CheckCreate returns early whenever the row and pool for the new identifier are unchanged. So "nothing was written" is always accepted, even when the mapper picked a transaction and no other object's row occupies that identifier. When a row is written, the expected row copies the tid from the written row itself, so a wrong transaction passes as long as it exists. CheckAssign has the same tid gap. CheckRename verifies that a listed object keeps its identifier but not that the mapper was told.

The facts the checker needs come from the presenter. After each modal that carries a transaction list box, except TformGetKennung, it records the chosen tid, or -1 when the mapper cancelled or chose none. The model resets this before Act, takes it afterwards, and counts warning boxes. In StepFacts, target is optional because many steps show no chooser, and an absent target must keep the old behaviour.

In CheckCreate, a negative target means any write is a failure and no write is fine. With no write and a target set, the check fails only when the before row is missing or is a delete row, because another object's live row legitimately keeps the new object out. With a write, the expected tid becomes the target. CheckAssign gets the same override. In CheckRename, a listed object with zero warnings fails with "undone without a warning".

The tests should cover these cases. A correct NEW row in tid 5 passes. An untouched table fails with "left no row". A row written in tid 3 instead of 5 fails with the full expected/got text. Creating object #8 under L, whose row object #2 owns, passes. With target -1, no write passes and a written row fails. For renames, one warning passes, zero warnings fail, and a kept Z fails.